The Rollover Image and Navigation Bar tools do more than put an element at the caret; they also write into the page's head. In an XHTML page with the caret inside SVG text or MathML, where HTML elements do not show, the other inserts refuse and tell the user. These two tools probably do not. They should refuse in the same way and leave the whole page untouched, head included. Otherwise the user gets markup that never displays, plus a head they did not ask to change.

Inserts that only write at the caret go through deliver. On the Source route, deliver first moves the caret into the body when the page has replaced the one the dialog was opened for. The refusal for SVG text and MathML probably sits on that route too, perhaps in the caller, given that readySource is documented to refer to SourceView::takesMarkupHere. The rollover and navigation tools also edit the head, so they probably write the source directly and skip both the caret fix and the refusal. I am making them check the caret first, through one entry point. I am pulling the caret fix out of deliver into keepInNewBody and adding readySource, which runs that fix and then asks SourceView::takesMarkupHere whether the markup belongs at the caret. The tools need to call it before writing anything. If they wrote the head first and the refusal came after, the page would be half changed. Wiring the calls into the tools still needs a look.

In the insert tests, I am adding a small table of the two tools to the SVG-text and MathML loop. Each entry is a command. The rollover command opens "rollover", fills txtName, txtFirstImage and txtSecondImage, and clicks insert. The navigation command goes through two windows: NavMaker's btnProceed, then NavListURLs's btnInsert. Both commands place the caret after a word first. Each row expects the page's kept text and the "refused" outcome. Checking the kept text pins down that the head is untouched, not just the body.

The replaced-page test gets matching rows for these tools, with headKept false. That pins down that after Open or New the element lands in the new body, even though the head changes.